When a recording fails to load, the message often does not help the user fix it. The general failure text shows an internal error number and a terse phrase such as "13: 'Type mismatch'". It never says which file was at fault. The missing-audio and missing-Dummy.mp3 messages do not say where the player looked. A .kvd that is really a folder is reported as missing, and an empty .kvd gets no clear explanation. Every load failure should name the file concerned and give the reason in plain words, with no error number. An empty data file should be reported as empty.

Today `LoadError::message()` has set texts for missing files and bad formats. Everything else goes through `couldNotLoadText(lead, number, description)`, which joins the number and the quoted description. `openAudio` fills these from device replies or from fixed phrases like "Type mismatch" and "Invalid property value: the audio format is not usable". Neither the number nor the phrase means anything to a user, and none of them names the path that failed. That matters most when the .kvd and the sound file sit side by side and the user cannot tell which one is at fault.

I will drop the number from the user-facing text. `couldNotLoadText` will take only a lead and a reason, and the reason becomes a full sentence that starts with the path. The `number` field stays on `LoadError`, because callers or tests may still branch on it, but the message no longer prints it. In `openAudio`, each failure now passes `path + ": " + ...`. The device's own text is kept when the open is refused. The other two cases get plain wording: the device did not report the sound's format, and the format cannot be played. Rewording at each call site is better than mapping numbers to text inside `message()`, because only the call site knows the path and what it was trying to do.

For the data file, `fileLength(dataPath) < 0` currently means "missing" even when something exists under that name. I will check `fs::exists` first. If something is there, I report a path-access error whose reason comes from `unreadableReason` in SafeFile. If that returns nothing, I fall back to "not a file". A folder named rec.kvd should then read as "it is a folder", though I still need to confirm that `unreadableReason` words it that way. A length of exactly zero gets its own `EmptyFile` type, with the path and a sentence saying the file holds no records. I check this before any audio work so that an empty .kvd is never blamed on its sound file.

The missing-audio message should list both candidates. The loader tries .wav first and only falls back to .mp3 when the wav length is not positive. By the time it fails, `rec->AudioPath` holds the mp3 path, so I add an `expected` field and set it to the .wav pair path. The message then says "Looked for <wav> and <mp3>." The Dummy.mp3 message appends its path only when `path` is non-empty, because the dummy path comes from the request and could be blank.

The header changes with this file. The enum gains `EmptyFile`, the struct gains `expected`, and the `couldNotLoadText` declaration and its comment change. I also need to look for other callers of the old three-argument `couldNotLoadText`, since they will stop compiling.

The existing loader tests that assert exact strings must be updated. These are the audio-missing and dummy-missing texts, and the two device-failure texts, which now carry `dir.file("rec.wav")` in place of "13:" or "277:". A new table-driven test should cover four cases: an empty .kvd, a folder .kvd, a wav the device refuses, and a recording with no sound file at all. Each case checks that the message names the expected file and contains the expected reason. A regex such as `(^|\n)[0-9]+: '` should also confirm that no bare error number appears at the start of any line.